Today the web engine is configured as a side effect of reading the configuration: every call to readConfig pushes the raw value list into the view factory. As a result the engine is set up once per reading, and code that replaces readConfig (tests, harnesses) must remember to apply it by hand. The engine should instead be configured once by the window, with the configuration it actually read. Engine settings should come from the parsed window configuration, not from re-parsing raw "key=value" lists.

At present ProgramWebFormServices' readConfig lambda calls views.ApplyConfig(resList) before returning, so each reading configures the engine. The existing test records two applications when readConfig runs twice. The engine-window test helper also has to call ApplyConfig itself inside its replacement readConfig. WebViewFactory::ApplyConfig takes a ValueList, and the WebKit factory re-parses trust, internal, go, color and gpu from that list. ApplyPageToolsConfig then rebuilds a WindowConfig from the same list. The parsing is therefore spread across several places, and configuring depends on reading. I would rather TWebForm::FormCreate call services_.views->ApplyConfig(config) right after model_.Configure, passing the WindowConfig it already holds. That makes "once, before the first navigation" true by construction.

The interface then changes to take a WindowConfig, and ApplyPageToolsConfig follows. The colour formatting that the WebKit factory and the form each have should become one shared helper, probably WebColor. The form's vis and allow handling should use the parsed fields. In this test file the RecordingFactory override must take a WindowConfig and record config.resList. The existing test should now expect nothing applied from reading alone. A new test should check that constructing the form applies nothing, and that FormCreate applies exactly once with the list that was read.